The configuration dialog offers no way to set the shared state store that the server can read at start-up. An operator who wants a fleet to share greylist, DoS and listing data has to edit the settings file by hand. Nothing checks that text before the next start. The dialog should show the current store, accept a Redis or unix socket address or empty for none, and refuse text that start-up cannot read. Clearing caches and removing DoS blocks from the dialog should also reach the shared store, not just the local tables.

The dialog header already follows a pattern for fields that take effect later. SaveRefusal has a field enum, there is a free check function such as CheckFleetFields, a QLineEdit member, a Save…Field step, and a loaded value kept so that an unchanged key is not written. MetricsListen is the closest match, so I'm copying it for SharedState. I'm adding a SharedState value to SaveRefusal's enum, a free CheckSharedStateField that tests can call directly, a TxtShared edit, SaveSharedField, and loadedShared_. Load reads the trimmed key into the field. ApplyAndSave calls SaveSharedField after SaveFleetFields, so a refusal keeps the dialog open. The check runs the same text-length refusal as the other SMTP keys, then ParseSharedStateKey, so the dialog accepts exactly what start-up accepts. Empty means no store.

The clear and remove buttons currently touch server.dnsbl, greylist and dos directly. They need to go through server-level calls that also tell the shared store. That part lives outside this header. Tests should check three things. First, a field holding text that names no store (e.g. a bare host:port) is refused with a "Shared state: " message and the key keeps its old value. Second, a unix: path is saved. Third, with a recording store attached, the three buttons send clear listed, clear grey and remove for the address, in that order.